The dry run of a product deployment does not reject manifest and deployment values that the real deploy refuses before it touches a host, such as bad log sizes, ports or config values. A dry run can pass where the deploy then fails. Both should check the same values, so the dry run catches these problems early.

Today the SSH deploy path checks the SSH user, then runs a local checkLogOptions with an RE2 size pattern, then calls the product's checkDeployValues. Each product mixes checks of manifest values into that hook. Pelmar builds the input config JSON and checks api_port when sudo set-up is on. Sarnex checks the env file content before the PAC file. Dovrel checks ConfigProperties. The dry run calls none of this, because these checks sit in an anonymous namespace and take caCerts and a password the dry run never reads. My plan is to split the product hook in two: checkManifestValues, which delegates to manifest::CheckDeployValues for each product's manifest type, and checkDeployValues, which keeps only the workstation-file checks, in practice Sarnex's readable PAC file.

A public CheckProductDeployValues in this header runs both hooks, and each is optional. The deploy calls it after the SSH-user check. The dry run calls it with the manifest's vantor record, empty caCerts, and noSudoSetup taken from the permission flags. The log option and port checks probably move into the manifest layer and need a look there. Tests should show that a dry run fails on an invalid max_size, max_num_files or api_port, and that the real deploy still rejects the same values before it reaches any host.